The FTP session code handles the control channel and every data connection as raw socket descriptors. Sends, send limits and local-address lookups all go through free platform functions that take an int or a UniqueFd. Control and data connections should instead be objects that the protocol code talks to. That makes it possible to swap the transport, for example to wrap it or to fake it in tests, without touching the command handlers.

Right now open_data_connection fills a platform::UniqueFd through accept_passive or connect_active, then calls platform::set_send_limit on the raw descriptor. passive_address and cmd_pasv both ask platform::local_address about s.control. Session stores the control socket as an int, and retr, appe, list and receive_into hand data.get() to send_file, receive_file and list_directory. The plan is to make Session::control a platform::Connection reference and have the data side own a SocketConnection through a DataConnection handle. The local address and the send limit then come from member calls on the connection. I keep accept_passive and connect_active producing a UniqueFd, because they are socket-level setup. I wrap the descriptor only after it opens, so a failure still answers 425 and leaves data empty. close_data_connection's data.reset() keeps working on the new handle.

Other code has to change to match: run_session builds the control SocketConnection and passes it to Session. The transfer commands dereference the handle. The reply and read helpers, send_reply, send_text, send_block and read_command_line, take a Connection. The CommandReaderTest fixture wraps its socketpair end the same way. Tests should confirm that behaviour is unchanged. Replies at the 250-byte line limit still pass or fail as before, and send errors are still logged with their tags after the peer closes. PASV should still bind to the address the client actually reached.